VNAV's vertical speed commands misbehave. A path rate near the middle between two hundreds makes the autopilot get each hundred in turn, many times a second. The descent rate has a 1500 ft/min floor, so shallow paths take the aircraft below the path. Nothing brings it back when it is off the path. The top of descent fires 1.5 NM early, so the pages read the distance to it 1.5 NM long. A last waypoint with no altitude sends −999 ft to the autopilot.

Wanted: steady commands, a descent that tracks its path, a TOD reached where the aircraft actually is, and no −999 target. Tests should pin all of this down.

Today the climb command is the path rate truncated to a hundred and clamped. The descent command is the feet from the aircraft to the constraint, spread over the time to the constraint at ground speed, rounded to the nearest hundred and clamped between 1500 and 3000. It is recomputed on every pass. Any rate sitting near a rounding boundary, like 1800 in the climb or 2150 in the descent, flips between two hundreds as the inputs wobble, and each flip is a key event. The 1500 floor means a shallow path, say 1000 ft/min, is flown at 1500, and the aircraft drops below the path. Because the rate is taken from the aircraft's own altitude, a deviation is never corrected against the path. It just becomes the new, steeper or shallower, line.

To stop the flipping I want hysteresis rather than coarser rounding. A new command stays while the rate it answers is within 75 ft/min of it. In the climb, with a last command of 1800, a path rate of 1774 keeps 1800 and 1724 goes to 1700. Upward, truncation already holds 1899 at 1800, and 1901 goes to 1900. In the descent, with a last command of −2100, path rates of 2170 and 2030 keep it, while 2180 and 2020 move it. The band alone still lets a rate that oscillates widely reverse the command. So a change that turns back against the last change's direction waits five seconds, which is 90 ticks at 18 a second. A ramp that keeps going the same way changes at once. A switch from climb to descent is a new phase and must not be held back by the climb's last step. When the command does not change, nothing is sent, so the tests check that no key event is added.

For the descent I drop the 1500 floor. Instead I fly the path's own rate and add the deviation from the path, taken back over one minute. On a 2000 ft/min path, 300 ft above gives −2300 and 500 ft below gives −1500. When the aircraft is below the path by more than the path rate covers in that minute, such as 3000 ft below, it levels at 0 until the path comes down to it. The 3000 ceiling and the zero at too low an airspeed remain. The test rebuilds the scene from path geometry: TodAltitude, DistanceTodToConstraint, DistanceSinceTod and VnavPathAltitude. That is probably what the rate now reads. VnavRequiredVerticalSpeed with VNAV off should still come out at 3000 there, and stay finite at zero ground speed.

The TOD trigger measured 1.5 NM to the TOD point. I think it is better to compare the distance to go with the TOD's own distance along the route, so the TOD is reached where the aircraft actually meets it. The test sets DestinationDistance either side of that mark, and the speed-mode test sets DistanceTodToLastWaypoint. The 180 NM path-from-here expectation still holds.

For a last waypoint the navigation data does not know as an airport, the altitude is kNoValue. TargetEntry copies it straight into NextConstraintAltitude, and the top of descent sends it to the autopilot. The target should use the planned altitude instead, which is 0 ft here. A test should check that NextConstraintAltitude is 0 and that every altitude event sent is 0.

The fixture helper for the climb must also reset VnavVerticalSpeedCommand and the change-sign state. Otherwise state left over from an earlier case holds back a later one.